When a game ends, the status line still shows the wording of an ordinary fight result, so it reads as if play simply continues. A finished game should have its own status wording, one when the local player may still act and another when they are waiting for the peer, so players can tell from the status line that the game is over.

Today status_text works only from the phase. It returns an empty string when the phase is negative or when 2 * phase + 1 reaches STATUS_TEXTS. Otherwise it picks one of the phase's two entries in status_texts, apparently by whether the local player may act. During PHASE_RESULT that gives "status 6" or "status 7" in the test fixture. The result screen after a game over shares that phase and so shows the same fight words. What tells the two apart is g.after_ack: AFTER_ACK_FINISH_FIGHT for a fight's result, AFTER_ACK_NEW_CHOICE after a game over. I will branch on that inside PHASE_RESULT and return two new entries from extra_texts instead: TEXT_STATUS_GAME_OVER while the local side is not done, and TEXT_STATUS_GAME_OVER_WAIT once it is. Making a new phase instead would disturb everything else keyed on PHASE_RESULT.

The test should cover all four combinations of after_ack and the local side's done flag. It should reset both side_done entries on each pass so that nothing leaks between cases, with the fixture's player on side 1. It must also check that the fight texts stay unchanged. The new extra_texts entries need default wording in the game data. The status-line rendering tests and the snapshot tool should probably include these two texts as well, so that their layout is checked.